When the update log cannot be written, for example `--log /dev/full` or a log in a missing folder, the CLI reports the failure twice: once for the log, then again for the history record beside it. The record shares the log's folder, so the user should see a single message, not a second one about the history file.

In `UpdateHistoryRecorder::Finish`, the history path is taken beside `entry.logFile`, and `KindAtPath` decides whether there is a folder of logs there. Only a `PathKind::kOther` answer refuses with `invalid_argument`. In every other case `AppendHistory` runs and fails on its own, for example with ENOENT for a missing folder. `RunUpdate` then prints any nonzero history error, after the log's error has already been said. The fix belongs in `RunUpdate`: print the history error only when `LogFileWritten()` holds. The recorder still returns its error code, so callers can see it.

In the recorder I also want to decide the log's kind with `std::filesystem::status(PathFromUtf8(...), error).type()` and stop including `written_file.h`. Only a regular file or a missing path lets the append go ahead. A folder, a device, or a failed status lookup gets `invalid_argument`. I should probably check that the other `KindAtPath` callers don't lose anything by this. The CLI test should expect only the single log message on stderr, for both the `/dev/full` case and the missing-folder case.